Joining files always converts each input first and then joins the temporaries, even when the inputs could simply be joined as they are. A profile should be able to join the inputs by copying their streams. Such a job should need no temporaries, give an output with the first input's extension, and still fill the progress bar sensibly.

Right now a PlanStep carries only its input, row, seconds, target and command line. Job::startRun is handed a totalOffset by its caller: the join passes 50. The total span always comes from m_plan.totalSeconds. That works only because every plan has conversions filling the first half of the bar. A copy join has no conversions, so a fixed offset of 50 would leave the bar half empty. Instead of adding another special case at the call site, I want each step to carry its own totalOffset and totalSpan, so the plan decides how the bar is shared. For the join alone, the offset is 0 and the span is half the total seconds. That follows the parser's rule that each span of seconds fills half the bar.

PlanSettings also needs a copyStreams setting. When it is set, the plan skips conversions and hands the inputs straight to the join. The comment on JobPlan::conversions should say that a copy join has none. Code that walked the conversions has to change: the joined-output check should probe the inputs instead. Tests should pin down a copy plan with no conversions, a join over the raw inputs, and offset 0 with half the span. They should also check that a normal plan keeps offset 50 and the full span.